In the word editor's add dialog, the "Niveau du Mot" group (Facile, Normal, Difficile) does not fit its 209×33 place. The style draws the caption above a frame that is too low for the three radio buttons, so the buttons end up cramped or cut off. The caption should sit on the frame's top line, as a classic etched group does. Below it, the three buttons should sit side by side, each wide and tall enough to show its mark and its whole text. Keyboard use must still work: Tab and Backtab land on the chosen level, and the arrow keys move the choice within the group.

Today the level group is a plain QGroupBox with its geometry fixed at 16, 80, 209, 33. A QHBoxLayout inside it holds the three radio buttons with margins of 2, 0, 0, 0 and no spacing. In only 33 pixels, the style reserves a title strip above the frame and leaves the layout too little height. The buttons inherit a 13-pixel bold Times font and cannot all show fully. The cause is the style's own title layout, not the buttons. No margin tweak on the layout can gain the room the title strip takes.

So I'll give the group its own painting. An etched frame starts at half the font height, and the caption is drawn over that line on the panel's face. A small method says where the inside of the frame lies, just below the caption's middle. I'll place the three buttons by hand in equal thirds of that inside area and drop the layout, because a layout follows the style's contents rect, which keeps the title strip. Shrinking the font or making the dialog taller would both break the fixed form, so I rule them out. The geometry, the title " Niveau du Mot " with its spaces, and the QButtonGroup stay as they are. The QHBoxLayout include goes, and QPainter is added for the painting.

Placing widgets by hand has edge cases. Each button must stay inside the frame's side lines and above its bottom line. None may start above the caption's middle. Each must be at least as wide as its sizeHint and as tall as its font's line height. Its indicator rect, from SE_RadioButtonIndicator, must fall inside the button. The buttons must also not overlap, with each one's right edge at or before the next one's left. Keyboard behaviour is a second risk. When there is no layout, the tab order follows the order the children are created in, probably. Tab from the add field (probably `ajout`) should land on the checked radio, the next Tab on the delete button (probably `sup`), and Backtab back on the radio. I still need to check that these stay true.

The tests will pin this down. The first checks the group's geometry and title, and checks each button's parent, its position under the frame line, its containment, width, indicator and height, and their order. The second checks Tab and Backtab for each choice in the order 1, 2, 0. It then checks that Right from Facile checks Normal and gives it the focus. I'll add the includes these need: QFontMetrics, QGroupBox, QStyle and QStyleOptionButton.